Callers of TCPSocket cannot tell when the remote side has closed the connection in an orderly way. A read that returns zero bytes looks the same as having nothing to read. Callers need to learn that the peer has finished sending so they can stop waiting and close or drain cleanly.

Right now receivePackets calls net::recv with room set to the smaller of kReadSize and the buffer's free space. It appends any positive result and records lastError for negative ones. A return of zero is dropped without a trace. That zero is ambiguous, though. When room is positive, recv returning 0 means the peer shut down its side. When room is zero, we never called recv and just substituted 0 because the buffer is full. So the flag has to be set only when received is 0 and room is greater than 0. Otherwise a full buffer would look like a hangup.

I'm keeping this separate from broken_. A clean close is not an error: the data already buffered is still valid and should be parsed. Marking the socket broken would throw that data away or report a failure where none occurred. So I'm adding a peerClosed_ member, resetting it in setSocket next to broken_ and brokenReported_ so that a reused object starts fresh, and exposing it through a const peerClosed() accessor. Callers that act on it still need checking. A test should cover three things: the peer closing sets the flag, a full buffer does not set it, and setSocket clears it.